From the editor there is no way to open the live view of the route being edited. Someone working on a line or service description has to start the view on their own and find the kilometre they care about by hand. What is wanted is a language-server command, scenario.openView, that an editor can call. It should start the view for the file's route and aim it at the kilometre of the record under the cursor. Clients that can open documents should show the view in the browser. Clients that cannot should still get its address. The command should only be offered when the tool can actually start a view.

Today the server answers a fixed set of requests in `richiesta`: code actions, definition, inlay hints and the others before them. Any other method falls through to a `metodo_ignoto` error. `inizializza` reads `initializationOptions` for inlay hints and builds the capabilities. It says nothing about commands, and it ignores what the client says about `window/showDocument`. When a message arrives with an id and a result or error but no method, `gestisci` drops it, and the comment there says we never send requests of our own. That stops being true once the server asks the client to show a document.

The view's HTTP server does not belong in the language-server code. So I keep the server ignorant of it. The tool hands in a function, `opzioni_lsp::apri_vista`, which takes folder, line and train and returns an address. The server only offers the command when that function is set. In `inizializza` I add `executeCommandProvider` listing the one command, but only under `opzioni_.apri_vista`. In `richiesta`, `workspace/executeCommand` is routed to the new member only when the function is present and `command` equals "scenario.openView". Everything else still gets the unknown-method error. A build without the view then behaves exactly as it does now.

The command itself goes in a file of its own beside the server, and that file needs things that are private here today. The JSON-RPC error codes sit in this file's anonymous namespace. I move them to the header as inline constants, so both translation units share one definition. `righe_di` also lives in the anonymous namespace, and the command needs it to analyse the buffer text. I take it out of the namespace and declare it in the header rather than copy it.

For display, I record at initialization whether the client sets `capabilities.window.showDocument.support`, and keep it in `mostra_documenti_`. When it is true the command can also send a `window/showDocument` request. When it is false the address is still returned as the result. I read the flag through chained `value` calls with empty-object defaults, so a missing key anywhere yields false. I still need to check what a non-object `capabilities` or `window` does to that chain, and whether the surrounding handler turns it into a proper error. The client's answer to our showDocument already falls into the existing drop path in `gestisci`. Only the comment there needs correcting.

On the command side, argument handling matters most. The URI may be missing or not a string, and the file may be neither kind of description. A lone file without its partner cannot give a route. The position may be absent, in which case the view is centred on zero. The starter may throw, and that has to surface as an internal error rather than escape.

Tests should pin several things down. `executeCommandProvider` appears in the initialize result only when `apri_vista` is set. With no function, or with a different command name, the request gets -32601. With showDocument support, the response is followed by a server request. Without support, the response alone comes back. A client's reply to that server request produces no output. The kilometre fragment should be checked too, for example that 15300 m gives "15.3".